In this header, the trailing comments on the list declarations don't line up. The ones on interTimeList() and stepLengthList() start at a different column from those on the neighbouring lines. The comments should form one aligned column, so the header reads cleanly and matches what the project's formatter produces.

These declarations describe the editor's lists. repeatCountList, fullFrequencyList and stepFrequencyList take a Language argument, which makes them longer, and their comments sit further right. interTimeList and stepLengthList take no argument, and their comments were left a few columns short. The result is a ragged column. It looks like a formatter pass that was skipped or only partly applied. Other files in the same change get formatter-style treatment too: an include is moved to the top, and a long initializer is rewrapped. So the aim is to make this file match what the formatter produces.

I only pad the two short lines with spaces so that their comments start in the same column as the others. I don't touch the signatures, the comment wording or the declarations, so nothing can change in behaviour or in the interface. The only real check is that the formatter leaves the file unchanged afterwards. No new test is needed.